The temporary folder that holds the user's template and settings files is taken as found: if "mfg-<uid>" under the system temp folder, or a folder passed to SetTempDirectory, is a link, belongs to another user or is open to others, we use it anyway. That folder should be made the user's own, and refused otherwise.

Today DefaultTempFolder builds system/"mfg-<uid>", calls create_directories and quietly falls back to the shared system folder on any error. SetTempDirectory just creates the folder and stores it. Neither checks who owns the folder, whether it is a link, or what its mode is. So a folder made in advance by someone else, or one left group- or world-writable, lets another account change files we later read. I want one helper that both paths go through. It does mkdir with mode 0700 and accepts EEXIST, then runs lstat, not a call that follows links. It refuses anything that is not a directory, or whose st_uid is not getuid(). It removes any group or other bits with chmod.

Failures throw std::runtime_error instead of falling back, because the fallback is exactly the shared folder we are trying to avoid. That means the header comments for the constructor and SetTempDirectory must say they can now throw. One edge case is a trailing separator: lstat on "name/" resolves the link. So SetTempDirectory should strip the separator before checking. Tests should cover four cases. A link placed at the name is refused, with and without the trailing '/'. A 0755 folder ends up 0700. A missing folder is created. The stored path still ends in '/'. A folder owned by another user probably needs root to set up.